The beam area on the profile editor page is only a blank placeholder. It holds a list of beam corner points and repaints itself, but users cannot see beams as real items, drag them, or assign channels to them. We want a working beams view on the page. It should lay beams out in rows when the beam count changes and load the stored positions of an opened profile. A beam dragged by the user should be stored in the profile where it was dropped. Tests must be able to place beams, read them back and drive the page's real dialogs.

Today the profile tab keeps beams as a plain list of points in m_beams. It fills that list from ProfileEditRules using BeamLayoutOf and DefaultBeamLayout, stores it with StoreBeamLayout, and shows it on an empty QWidget. The test rig therefore works through Page().BeamLayout() and SetBeamLayout with point strings. Once the page hosts a real CBeamsView holding CBeamItem objects, that path goes away. The view has its own LoadPositions, LayOutInRows and StoredPositions, and kMaxBeams moves onto the view. The rig has to talk to the view, and it no longer needs the ProfileEditRules include.

I'm adding Beams() to the rig so it can reach the page's view. BeamCorners() reports each beam's top-left corner as "x,y" separated by spaces, which keeps the string format the existing tests compare against. PlaceBeams() clears the view and adds a CBeamItem at each corner, numbering beams by BeamCount() + 1. I put these helpers in the rig instead of leaving the point parsing in the test file. That way every test goes through the view the user sees, not a side list that could drift from it. An empty corner string should leave the view with no beams; SkipEmptyParts handles that. The beam item is created with 0 as its first argument. I'm assuming that is the shape, but I still need to check the constructor.

Dragging a beam probably opens dialogs such as assignment or colour choices, so UseRealDialogs() drops the stub and installs a real CProfileEditorDialogs. Tests can then answer those dialogs through their runners. The tests should pin down three things. The last beam's corner must be right for each beam count. Storing and reloading must round-trip positions. A dragged beam must be stored at its snapped grid position.